zelmora's command line is thin. It has only the crawl command, and most engine settings can be reached only through --set KEY=VALUE with exact internal names. A mistyped name gives no useful hint. A usage error dumps the whole help text. There is no way to see what a settings file resolves to.

Users want a few things. Named options for the common settings, such as exclusions, depth, auth and headers. A settings command to inspect settings. A crawl-wide time limit. A way to skip ./zelmora.json. Help grouped by topic, plus a man page and bash completion that stay in sync with the options.

Today Options holds a command that can only be "crawl", a target, an optional settings file and an ordered list of settings pairs. A few flags map onto single settings. usageText() returns one hard-coded string, and runZelmora prints it in full after any parse error. It also checks --version and --help before looking at the parse status. Because the help, the parser and any documentation are written separately, adding many named options would let them drift apart.

I want a single option table, grouped by topic, that each option's settings are built from. helpText(), manPage() and bashCompletion() all come from that table, so they cannot disagree with the parser. Options gains a second command, "settings", where the target is a filter word and --effective shows the resolved values. It also gains noSettingsFile, passwordFile, maxTime, man and completion. checkSettingName lets --set reject an unknown key and name the nearest known ones instead of passing a typo through silently. On a parse error the caller now prints the one-line message and usageHint(), and this happens before the version and help checks, so a bad argument always exits 2.

There are edge cases. The settings list stays ordered with last-wins semantics, but a repeated list option like --exclude must append to its array instead of replacing it. The password file should probably be read when the crawl starts, not at parse time, and only its first line used. Tests should check that each named option produces exactly its settings pairs: both --header pairs numbered in order, --no-images setting two keys, and --login-form setting three. Tests should also cover usage errors returning 2 through the built program.